Outgoing mail without an attachment is still wrapped in a multipart container, which is not how ordinary mail programs send plain messages. A message with no file should go out as one plain-text UTF-8 part, and multipart/mixed should be kept for messages that carry a file.

Today the test for sending to several recipients with per-recipient files checks whether an attachment is present and what it is named. It says nothing about how the message is structured, so the needless multipart wrapper probably goes unnoticed. Once the builder emits a single text/plain part for file-less messages, I want this test to assert it. I cut the header block out of m.raw at the first blank line and prefix a CRLF so the first header line matches too. With no file, I require "Content-Type: text/plain; charset=UTF-8" in the headers and no "multipart" anywhere in the raw message. With a file, I require a multipart/mixed Content-Type in the headers.

Checking only the headers stops a body line from satisfying the match by accident. The builder change itself probably lives elsewhere and still needs a look. The other suites change with it. Their expected bodies for messages without a file are wrapped by test::asSingleTextPart, because the parsed body now comes from a top-level quoted-printable part. The fault matrix and the mail-send tests check the quoted-printable Content-Transfer-Encoding as well.